When a screen saver project has no scenes, the screen saver stops with its own hand-built message naming the project. The rest of the program should report an empty show one way, so that users see the same words wherever the problem turns up.

Today `runScreenSaver` reads the `ShowSetup` from the project. If `setup.scenes` is empty, it throws an `EngineError` whose text it assembles on the spot: the project name followed by " holds no scenes to show." The engine's show-check header (`engine/showcheck.h`) already holds a no-scenes text, `kNoScenesText`, which is probably what the other show checks report. So the screen saver is the odd one out, and its wording can drift from the rest.

I will include that header and throw `kNoScenesText` in place of the local string. I am not adding a second phrasing or a format with a name slot. This has one cost: the message no longer carries the project name, because the shared text is a fixed constant. That seems acceptable, since the screen saver runs one project at a time. A test should pin down that an empty scene list ends in an `EngineError` whose text is exactly `kNoScenesText`.